A large DXF file holds millions of group pairs, and each parsed pair takes more memory than it needs. Parsing big drawings should use noticeably less memory per pair. The parsed text of each pair must stay the same for every existing reader, helper and test.

Today CDxfTag holds an int code and a std::string_view value. On a 64-bit build that is a pointer, an 8-byte size and the int, so probably 24 bytes once padded. I want a pair to fit in 16 bytes. To get there I store a raw const char* with a uint32_t length next to the int code, and I rebuild the view on demand through a Value() accessor. Values longer than 4 GB get cut at UINT32_MAX. That is an acceptable edge case, and the struct comment should say so. A constructor taking a code and a std::string_view keeps building a tag simple, and it clamps the length with std::min, which needs <algorithm>.

Because the value field goes away, every reader of tag.value has to switch to Value(). That covers the Entities and Values helpers here, the tag cursor, the text, spline, polyline and mline readers, and the writer tests. Code that builds tags with brace initializers also needs a look. A test should confirm that parsed values such as $HANDSEED, the handles and entity names come out unchanged.